Saving a journal entry still fails badly in three cases. If the database server is shutting down, the user sees the driver's English error instead of a Spanish message saying the server did not answer and to try again, and the typed entry should stay so it can be saved later. When several workstations save at once, a user can be warned that an audit row could not be written, though each row does arrive. And when an entry's debit total is too large to store exactly, the refusal should name that total, and no part of the save or delete should remain.

I am extending the robustness tests for the journal entry form (`frmPartida`) and its save path in `Partidas`. The existing tests already cover a database lock during the entry list. They do not cover three cases: the server shutting down while the program runs, several workstations competing to deliver audit rows, and a debit total too large for the audit row to hold exactly. In each case the user probably sees something wrong today. It could be the driver's raw text, a false "pending audit row" warning, or a half-finished change. I will confirm each case as I make the fixes.

For the server going down, I need something that acts like a PostgreSQL server in its shutdown phase and that a test can point a `DataSource` at. That helper goes in `platform/db`, because the login tests need the same thing to check that the first connection fails in Spanish. In the form test I save the fixture's own data source, switch `con()` to the closing server, and click Acepta. I expect exactly one box. It must contain "el servidor de la base de datos no respondió" and "Intente de nuevo en unos momentos", and it must not contain "QPSQL", "FATAL", "Unable" or "shutting". The form must stay in `Nuevo` mode with the document number and first cell intact. Then I restore the data source and click again. The save must go through silently, with exactly one `Partida` row and one audit row for PD-920. This shows the failed attempt left nothing behind that would cause a duplicate.

The concurrency case only makes sense on PostgreSQL, where another session's row lock is real, so the test skips on other backends. Three threads each open their own accounting and audit connections. They signal readiness through a semaphore, then each saves 40 entries with `GrabaNueva` and hands its own audit row to `EntregaBitacora`. Meanwhile the form saves 15 entries through the UI. I suspect that delivery currently gives up, and reports a reason, when it finds the pending row already claimed by another workstation's delivery. That is not a failure: the other delivery will write it. So a claimed row should count as in hand, not as an error. Each thread records every message its user would have read, including rejections and `DbError` descriptions, so that any warning shows up in the assertion.

For the threads I use a generous wait, and after it an atomic stop flag followed by a second bounded wait. A hung worker then fails the test instead of hanging the suite. The final checks pin down the outcome. No messages appear anywhere. Every station saves all 40 entries. Nothing is left pending. The audit table has exactly 3×40+15 rows, all with distinct document numbers, so no row is lost and none is written twice.

The third case is about a figure the program computes rather than one the user typed. Each line stays within the largest amount a line accepts, but eleven lines of 999999999999.99 per side add up to 10,999,999,999,999.89. That is past the 15-digit limit stated in the message, whose largest amount with cents is 9,999,999,999,999.99. The refusal has to name that total with the shared limit wording and say the entry was not saved, suggesting the lines be split. The counts of entries, lines, the document counter and pending audit rows must not change. The check therefore has to run before anything is written, not fail halfway into the audit insert.

Deleting has the same edge. An entry written by another program can already hold two debits of 9999999999999.99, for a total of 19,999,999,999,999.98. After the Yes confirmation, the second box must name that total and say "No se eliminó la partida". All four lines and the header must remain, and nothing may be left pending.